When counting what is written, short audio tracks are undercounted. A track is only rounded up to whole sectors, but on a real disc every non-empty track lasts at least four seconds. Plans can therefore overfill an audio disc. Short tracks should be charged the full minimum.

Right now `DiscOverhead::TrackSeconds` only rounds a length up to the next 1/75-second sector. That is why the test expects 1.0 to stay 1.0 and 0.001 to become 1/75. A disc cannot hold a track shorter than four seconds, so a group of short tracks is charged less time than it really takes. I will keep the sector rounding and add a floor: any non-zero length is raised to at least 4.0 seconds. A zero length stays zero, so an empty candidate still costs nothing. I am renaming the test to say both rules and checking the edges around the floor. 0.001 and 1.0 both give 4.0, and exactly 4.0 is unchanged. Just above the floor, 4.001 rounds to 301/75. Sector rounding still applies above it: 6.5 gives 488/75 and 6.51 gives 489/75.

Other code has to follow. `CandidateGroup::GetTotalTrackSeconds` should go through a per-item variant when a candidate has an item, and the search should subtract the disc allowance instead of `kDiscBytes`. The search audio test should show the floor at work. With 3-second tracks, a 9.9-second limit takes one track and a 10.0-second limit takes two. CLI tests built on tiny media probably need file-system overhead turned off by default.